The Windows shell's saver run still leans on a process-wide show: checking the archive also registers it globally, music starts without knowing which show is loaded, and the loading screen is redrawn from shared state. The Windows shell should hand the archive path to the run, start music from the loaded show, and redraw the run's own loading screen. This keeps it working as the run takes over its show.

Today `useArchiveInInstallationFolder` calls `useShowArchive`. Beyond checking the archive, that call also calls `setResourceArchive`, so the path quietly becomes global. `showOnMainWindow` builds `SaverRun run(settings, cx, cy, hooks)` with no path, and `hooks.startMusic` is a no-argument lambda calling `music.start(settings.volume)`. The window procedure's `WM_LOAD_PROGRESS` calls `redrawLoadingScreen()` with no argument. `SaverRun` now opens the show at a path it is given, owns it, and takes a `ShowData&` in `startMusic`. The check is renamed `showArchiveReadable` and no longer registers anything. So this file has to follow: call the renamed check, pass `archive` into the constructor, and take the show in the music lambda so `music.start(show, settings.volume)` gets it.

The loading screen is the awkward part. Progress arrives as a window message, not through a closure that can capture the run. I'll mirror `saverWindow.exitRules`: set `saverWindow.loadingScreen = &run.loadingScreen()` after building the run, and clear it to nullptr next to `exitRules` on the way out. The window procedure should then redraw only when the pointer is non-null. A stray message after teardown must not dereference a dead run. The X11 and headless shells change the same way. Their tests, like the loading-steps one, should check that every progress step draws the run's own loading pictures.